When a long Markdown table in a reply is expanded with "Show all N rows", every remaining row goes into the one grid that holds the header and the first rows. A grid lays out all its labels again whenever one is added, so a table of thousands of rows gets slower with every slice and can stall the window. Expanding a long table should stay quick to the last row. Its columns must still line up from the header to the bottom, and every cell must stay a selectable label whose links open.

Today TableBlock keeps a single Gtk::Grid. It builds the header and the first kFirstRows rows up front, and the rest in time slices from the main loop once showAll is pressed. setCell attaches every label to that one grid. Each attach makes the grid measure all its children again, so the cost of a slice grows with the size of the table. That is the slowdown. The test has skipped the 5000-row case for exactly this reason.

I'll put rows past kFirstRows into separate grids of kPartRows rows each. The new grids are packed into content above the button, so each slice only touches a small grid. Separate grids no longer share column widths, though, so I need them to line up. I'll measure each label's natural width as it is made and keep the widest per column in widths_. I'll add some slack so that one more digit doesn't force a relayout. Then I'll put an empty strut widget in row -1 of every grid, sized to that width. Measuring only starts once the first part exists. At that point I measure every label already built, so small tables pay nothing. I'll use lineUp to apply the widths once per change rather than once per label.

There are edge cases. When the alignments change, every label is made again, so the parts have to go. The same goes for a table that shrinks back to kFirstRows+1 rows or fewer. The row index within a part is (r − kFirstRows − 1) mod kPartRows. The test should build both 5000 and 1200 rows in full and check every cell's text. It should check that each column's x position and allocated width match the header's across many rows, and that a cell far down is selectable and its links open.